The print reports are described in four separate places in the main window's actions: the menu actions bound to print kinds, the wizard caption per kind, the rule for which kinds need declaration data or any declaration at all, and a long switch from wizard answer codes to report entry points. Adding or changing a report means editing all of them, and nothing checks that they agree. I want each report described once, with checks that catch gaps or clashes. Separately, when renaming a changed declaration's database fails, the user should see the error.

Today the knowledge about reports is scattered. The constructor keeps a table that pairs ten menu actions with print kinds 1 to 10. `sufixoImpressao` repeats the kinds in a switch to give the wizard caption, with no case for kind 4. `MiImprimirClick` has a boolean expression listing kinds 1, 2, 6, 7, 9 and 10 as the ones that need no declaration data, plus a special `tipo == 9` for "some declaration must exist". `despacha` is a switch over answer codes, where an even code usually means preview and the odd one after it means print, though 12 is receipts only. It also special-cases the management report, which closes the open declaration, pendencies, which need the verification window, and receipts, which delete Recibo.ini. None of these sites references the others, so a new kind or a renumbered code can silently go missing in one of them.

I'll move all of this into one catalogue of rows, `CatalogoRelatorios`, each carrying the kind, its optional menu action, caption, display name, report id, analytic flag, preview and print codes, the question the wizard asks, and the flags `exigeDados`, `todasDeclaracoes` and `exigeVerificacao`. The catalogue is built once and throws `std::invalid_argument` if a kind from 1 to `kTiposImpressao` lacks a row or has two, if a row has no code, or if two rows claim one code. That makes disagreement a start-up failure, not a silent menu that does nothing. I considered merely tidying the switches into lookup tables inside this file, but the wizard pages and entry-point registration probably need the same facts, so a shared row type is the better home.

With the catalogue, the constructor loops over rows that have an action. The caption comes from `PorTipo`, with an empty string for an unknown kind. `pedeDados` becomes "no row, or the row requires data", so an unknown kind keeps asking for data as the old default did. The "any declaration" check reads `todasDeclaracoes`. `despacha` looks up `PorCodigo`, returns for an unknown code, and keeps the old rule of doing nothing while the verification window is absent. Otherwise it asks `PontosEntrada::relatorio(id)` for the entry and builds a `PedidoRelatorio` holding the beneficiary or receipt list only when the row's question calls for it. Preview is `resposta == codigoVisualizar`. Closing the open declaration stays tied to preview of an all-declarations report with a non-empty NI, as in the old code for answer 7. A missing entry still goes to `AvisaIndisponivel` with the row's name. Recibo.ini is removed for receipt rows whether or not the entry existed, which matches the old case 12.

`PontosEntrada` has to trade its per-report members for an indexed `relatorio` accessor taking one request object. The registration of entry points has to wrap each declaration report so it unpacks that request. The old per-report fields such as `relatorioPendencias` go away there, and any code that assigned them, probably tests, needs a look.

Separately, `ActAlteraExecute` ignores what `RenomeiaBancoAlterado` reports. I'll take its result and show `erro` through `ExibeMensagem` as an error when it is not empty, so a failed rename no longer passes silently after the rollback callback restores the old file name.

Tests should pin the catalogue's validation: a missing kind, a duplicated kind, a duplicated code, and a row without a code all throw. The program's own rows must build. For every code, the dispatch should reach the expected entry with the right preview flag and analytic flag, and the beneficiary and receipts should be passed only to the reports that ask for them. An absent entry should show the unavailable notice. Recibo.ini should be removed in both cases. The management preview should close the open declaration. The print menu should still trigger every kind, and a failed rename should surface its message.